The cadence probe can measure the channel-frame timing only against its busy page, the main window and the shell. It cannot show whether the driving dashboard, shown full screen on the same controller and repainting as the pedals move, disturbs the tick. The dashboard's repaint work is being cut down, so we need a run with it on screen, as the probe's other runs have, plus the probe's own CPU time for each run. That lets us check that a heavy dashboard repaint does not push intervals past 10 or 20 ms, and see what the repaint costs.

Today the probe opens a virtual input backend with a wheel and pedals, wiggles only the wheel's first axis every 10 ms, and lines up a series of runs. Each run has a label, a begin hook and a start time. The runs follow one another at intervals of the given number of seconds. Afterwards it prints per run the frame count over the first-to-last span, then the interval statistics with thresholds at 10, 12 and 20 ms. Nothing here ever builds a DashboardWidget. The pedals device is added but its pointer is thrown away, so nothing on the dashboard would move even if it were shown.

The dashboard's changed-region logic is being narrowed elsewhere. The gauge now repaints a ring region rather than a square, the speed text repaints its own box, and each pedal bar repaints only the slice between its old and new fill ends and the rounded ends around them. To see whether that matters for transmit cadence, the probe has to put the dashboard up full screen on the real controller and keep it busy. So I keep the pedals pointer and drive axis 1 and axis 2 from the same wiggle timer as the wheel. They move at a slower phase (0.3 of the wheel's) so speed, gauge and bars keep changing. Axis 2 is set to cos·0.5−0.5, so it stays between −1 and 0.

I add a --dashboard option that appends one more run, labelled with the primary screen's size, which is why the file needs QScreen. Its begin hook creates the dashboard on the controller and calls showFullScreen. If the shell scene exists, the hook first stops the fix and live timers and hides the shell window, so the last run measures the dashboard alone rather than the two stacked. The dashboard lives in a unique_ptr declared beside the scene, so it outlives the event loop and is torn down with it. The usage string, the header comment and the option help all mention --dashboard. The header now says "run the window options on a display", since this run needs one too.

Interval numbers alone don't say what a run costs, so I also record the probe's CPU seconds at each run's start and at the end. A run's CPU is the next run's start value, or the end value for the last run, minus its own. I print it as milliseconds per second of wall time from the run's start to its window end `to`. That means per-run figures can be compared even when runs differ in length. The existing total CPU measurement stays as it is. One thing to keep in mind is that the previous run's CPU figure counts the begin hook's own work, such as building the dashboard, because the start value is read right after begin(). The settle period that trims the frame window does not apply to the CPU reading, so the first run's cost includes startup effects that happen after its start.

Without --shell the dashboard run simply follows the earlier runs, and the scene guard prevents touching a null scene. Without a display, showFullScreen will fail the same way the other window runs do, so the comment's advice to use an xvfb wrapper covers it.

The test worth having sits with the dashboard itself rather than the probe. It should drive the pedals through a sweep and then release them, tick the dashboard, flush update requests, and periodically compare what is on screen against a full repaint. That pins down that the partial regions lose nothing, including after the car stops.